Where sysfs is not mounted, as in some containers, the adapter's inquiry list fails outright. Drives whose sysfs entry is missing or unreadable are dropped from the list. As a result, drive discovery finds nothing even though the device nodes are open and working. Such drives should still be listed and identified.

Today AdapterInquiryList returns false as soon as listing the sysfs devices directory fails. It only ever reports drives that sysfs describes. An entered drive with no usable sysfs entry therefore vanishes, even though it has an open handle in driveHandles_. I will treat a failed directory listing as an empty one. I will record which targets sysfs has already covered. For every other mapped target I will send a real 6-byte INQUIRY through Execute. The list must stay in (channel, target, lun) order, so each answer goes in by sorted insertion. For that I need each slot's channel and LUN. Initialise will keep them in a new slotUnits_ array, taken from the packed address.

A drive that fails the INQUIRY is skipped, not treated as an error. This identification is not the caller's command, so the last sense code it leaves should stay as it was. Execute probably updates that sense code, so I still need to check that path. The tests should cover three things. With no sysfs, only the answering drive appears, with its real strings. The transfer length matches the allocation byte. A drive that sysfs does show is not asked. The old test expecting false without sysfs goes away.